The order-screen tests reach straight into the screen's components through their member fields: the menu pad's category and item button arrays, the order pad's grid and buttons, the customer panel's text boxes, the points row, and the day history's pad and list. Every test therefore depends on how each component class declares and stores its controls. I want these tests to find a component's controls by the names the screen gives them, including indexed array elements, as they already do for the form's own controls. The component classes can then change their internals without breaking the tests.

The shared test helpers and fixtures reach the order screen's parts through typed fields. They call f->menuPad()->Command1[c] and Command2[k] to pick a category and an item, and Command29 to add. They use f->orderPad()->Command7 to commit and MList1 for the order grid. They read f->customerPanel()->Text24, and they press f->pointsBox()->Command36. The day-history tests walk f->historyView()->List2. Each of these compiles only while the component classes keep those exact members public, with the same array shapes. The file already has a control<W>(FrmMain*, name) that looks a control up by name across the form and its components, so the tests have two ways to address controls. The component classes cannot be reorganised while the second way is in use.

I'll add a sibling lookup that takes a single component as a QWidget* and a name, and hands the work to fixture::child<W>. A second overload takes an index and builds the element name "Name(index)", so Command2[3] becomes "Command2(3)". That matches how the frame tests already refer to array elements, such as "Frame3(0)", so an element is found by the same name whether a test looks from the form or from a component. I could route everything through the existing FrmMain-wide control. Scoping to the component is better, though: it states which part of the screen a control belongs to, and it can't pick up a same-named control from a different component. Both overloads live in the ordertest namespace and are called with that prefix. The other test files already call them that way, and the prefix keeps them apart from the fixtures' own control helpers.

The call sites I'm changing are the pad helpers usePointsOnPad, showCustomer, usePoints and commitOneSide. I'm also changing the fixtures' addItem, category, item and add, the grid readers cell, lines, choose and reedit, and the other order tests that use MList1, List2, Text24, Text26, Label15 and the Command buttons. Not everything moves. FrmKK's Bt keys and FrmACCT's Command1 are other forms and keep their direct access. modifier still calls f->Command3_MouseDown, because those buttons are hidden and the handler is what a press would run.

One thing still needs a look: what fixture::child does when a name doesn't resolve. If it returns null, a typo in a name would crash the test instead of failing it clearly, so I want it to fail with the name in the message. The type argument matters too. The grid is looked up as FlexGrid, the price boxes as QLineEdit, and Label15 as QLabel, so each name must resolve to a widget of that exact kind.

Some helpers now do a lookup on every call. historyRow looks List2 up twice per row inside its loop, and reedit looks MList1 up twice. For a test these are small costs, and a plain call in each place reads more clearly than caching the pointer.

As for testing, the existing suites are the check. Adding items, committing, the points discount cases, picking history rows across days and the opening-state checks should all pass unchanged, now that they find controls by name. The first-category test should still see the five category labels, the first item 醤油ラーメン, and a read-only price of 750 through the indexed names. That shows the "Name(index)" form reaches the same elements the arrays did.